The year view of the book only works inside the main book window. It reaches into that window for the displayed year and to switch tabs. It also relies on process-wide globals for the current date, the holiday list, the stored holiday colour and the value the colour chooser leaves behind. So it cannot be built or tested alone. When reading or saving the holiday colour fails, nothing is reported. The year view should work from state its host hands it, tell the host when the day tab should show, and report storage failures.

Today `vue_annee` is built from a `pemro1 *` and leans on it. It writes `m_fenetre->annee_affichee` in `decod_annee` and `tourne`. It reads that field back in `clic_grille`, and after a click on a day it calls `m_fenetre->sel_onglet(0)` directly. Everything else comes from globals: the start of the year from `g::date_courante`, the holidays from `calcule_feries()` filling `g::liste_feries`, and the legend colour from `lit_parametre`/`ecrit_parametre`. After `ch_coul` runs modally, the chosen colour is read back out of `g::reel_commun` and rounded. None of this can run without the whole book window and its globals set up. A failed parameter read just yields no colour, and a failed write is lost.

The day and week views are already moving to a context object plus the widgets they draw on. I want the year view to follow the same shape. It will take a `ContexteLivre &` and a plain `QWidget *` for its parent. The date lives in `ctx.date_courante`, and the year view keeps its own `annee_affichee`. Instead of calling into the window it emits `onglet(0)`. `pemro1` connects that signal to `sel_onglet` just as it does for the other two views. I considered still taking `pemro1 *` and only swapping out the globals. But that keeps the header dependency and the untestable construction, and the year view needs nothing from the window beyond a parent widget.

For the holiday colour I use `ctx.parametres().lit`/`ecrit`, which return a `Resultat<QString>` and a `Statut`. On failure I hand the error to `mini_97::echec` with the window as parent. A failed read only skips `pose_couleur_ferie` and the rest of `decod_annee` still draws the year, so a broken settings store does not blank the calendar. Similarly, a failed write still leaves the new colour on screen before the redraw. `calcule_feries` now takes the date and returns the list, so nothing passes through a global. The colour chooser opens through `fenetres::ouvre<ch_coul>`, which hands back the colour instead of leaving it in `g::reel_commun`. I still need to check two things in that helper: what it returns when the user cancels, and whether it takes over the old `choix.setEnabled(true)` on the dialog while its parent is disabled.

The rest of the behaviour stays put. `tourne` still refuses years below 1 or above 9999 and resets the date to 1 January of the new year. `clic_grille` still ignores empty cells and invalid dates. `decod_annee` still sets the year both before filling and after re-enabling the grids.

Other things have to move with this. The header needs the new constructor, a `ctx` reference, `m_fenetre` as a `QWidget *`, the `annee_affichee` member and the `onglet(int)` signal. The includes drop `pemro1.h`, the globals and the stores in favour of the context, `mini_97` and the window-opening helpers. Anything else that reads `pemro1::annee_affichee` probably now gets a stale value, so I need to look for those readers and decide whether the field on the window can go.

A test should build `vue_annee` on a bare `QWidget` with a context whose date is set. It should check the following:
- `decod_annee` sets `annee_affichee` to that year.
- `tourne` moves it by one but not past 9999 or below 1.
- `clic_grille` on a real day updates `ctx.date_courante` and emits `onglet(0)` exactly once.
- A parameter store that fails on read or write leads to an `echec` report while the year still renders.